On Linux, when the page's web process ends, the window always reloads the start page. If the web process keeps crashing, for example from a bad page state or the memory limit, the program loops forever: it reloads, crashes and reloads again, with a frozen or blank window. The program should recover from an occasional crash, but end with a clear message once the crashes come too often within a short time.

Today on_web_process_terminated in the WebKit window checks only whether the app is ending. If it is not, it calls load_start_page, whatever the cause and however often this has happened before. Nothing counts the terminations, so a web process that dies at once after every load gives an endless reload cycle. Other parts of the shell are being changed to match. The engine interface gets on_engine_failed, which ShellWindow forwards to app_.fatal when the engine's processes fail too often. The Linux window should behave the same way.

I'll give the window a small RecoveryLimit member, kept in its own header so the rule can be shared and tested apart from GTK. On each termination it is asked whether one more recovery is allowed at RecoveryLimit::Clock::now(). If not, I call app_.fatal with RecoveryLimit::text() and do not reload. The ending check stays first, so a termination during shutdown is still ignored and does not count toward the limit. Passing the time point in, rather than reading the clock inside, lets tests drive it. The tests should cover three cases: ends spread out in time are always allowed, one end too many within the recovery period is refused, and ends that have aged out of the period no longer count.